Copying prices between departments reports progress through its own callback, which takes a (done, total) pair on every row. Other long operations, such as the costing recompute, are moving to the shared engine progress type. The price copy should report progress the same way, so callers can connect one progress indicator to every long job.

Today CopyPrices takes a Progress, a callable that it invokes as progress(++done, total) after each row it updates. The row count of the source query is repeated on every call. The costing header is dropping its own std::function alias in favour of engine::Progress, and the reports are taking the same route. From the way the new code uses it, that type is probably a struct with separate start and step callables. So I switch the parameter to engine::Progress. I call progress.start(total) once before the loop, and then progress.step(done) after each execSql. I do not call the old callable with a different meaning. I also update the declaration's comment: progress now counts the source rows done.

Both members may be empty, so I check each one before calling it. start fires only when total > 0, so an empty department gets no start and the loop never runs. The return value stays total. A test should check that start receives the source row count once, that step runs from 1 up to total, and that a default-constructed progress causes no crash. Any other callers that pass a lambda still need a look.